Off Windows, the lock wait and the test hook that runs before a settings file is replaced are set process-wide. A test therefore has to reset them afterwards, and two stores in one process cannot differ. Each store should carry its own settings, with the program keeping today's defaults.

Today MakeSystemRegistryStore takes no arguments, and HiveStore builds its two hive files, user.reg and machine.reg, from the folder alone. The lock wait and the before-replace hook live as globals set through hive::SetLockWait and hive::SetBeforeReplaceHook. The registry tests have to undo them in TearDown, and the window tests swap a global store in and out. I want a StoreOptions value, holding the lock wait and the beforeReplace callback. MakeSystemRegistryStore will take it with a default, HiveStore will pass it to each HiveFile, and existing callers will keep compiling with the defaults. Per-store options, not a saner global reset, let a test open a second store with plain defaults next to a hooked one.

HiveFile's constructor has to accept the options and use them in place of the globals. Those globals should probably go once nothing uses them. When the folder is empty, the store stays unusable whatever the options say. Tests should pin down three things. A hook returning false leaves the old file whole. Two stores writing in turn keep each other's values. A second store made with defaults is not affected by the first store's hook.